Saved frames say nothing about when they were actually grabbed or which camera took them. Each saved image, from a timed run or from a one-frame capture, should record its capture time and the camera's maker and model. This way the pictures can be traced and sorted later.

The capture code is moving toward stamping each saved frame with its grab time and the camera's make and model, and CameraSource is getting a virtual Identity() that defaults to empty. This file holds SyntheticCamera, the test double, and a wrapper class around it that forwards CameraSource calls such as Meter and Lock to the shared SyntheticCamera. Right now the synthetic camera has no identity, so tests cannot check that a maker and model reach the saved frame. The wrapper would also fall back to the empty default even if the camera had one.

I am adding SetIdentity and an Identity() override to SyntheticCamera. Both guard m_identity with the existing m_mutex, because a test may set the identity while another thread reads it. The wrapper forwards Identity() like it already forwards Meter and Lock. A camera that never has an identity set still returns an empty one, which matches the base default. Tests should check that a set make and model show up in the frame's stamp, and that an unset camera leaves the stamp empty.